Exporting a large workbook to xlsx cannot be stopped once it starts. The user has to wait for the whole write to finish even after deciding to abandon it. Pressing cancel in the progress window should end the export promptly, without replacing or damaging the existing target file, and the command should report that it was cancelled rather than that it failed.

Right now the xlsx writer loops over every `SheetRow` in each sheet. It writes cells into a temporary file, calls `workbook_close`, checks the package with `verifyPackage`, and only then replaces the target. Nothing in that path checks whether the user asked to stop. I'll poll `cancellation::requested()` from base/Progress.h inside the row loop and return `Status::cancelled()`, relying on the existing failure path to drop the temporary file. Checking on every row would cost too much on big sheets, so I count rows and test only when the low twelve bits of the counter are zero, which is once every 4096 rows. I count every row, including ones skipped for an out-of-range index.

A cancel can also arrive after the last check, during the close. So after `workbook_close` I check once more and turn a still-ok status into cancelled before verification. That way nothing is replaced. I still need to look at how the error message wrapping just below treats a cancelled status. Right now any failure is rewrapped as an ioError, which probably loses the cancelled kind. The message table gains `Cancel`, `Cancelling` and `CommandCancelled` for the UI. A test should cancel partway through a large sheet and confirm that the pre-existing target file is byte-identical afterwards and that no temporary file is left behind.